Event markers on the chart are just pictures. Hovering over one tells the user nothing about which burner or event it is, or when it happened. The chart should show a tooltip describing the marker under the pointer, and it should stay quiet while the user drags to pan.

Right now ChartView draws the bubble markers through BubblePlottable. Its mouse-move handler only emits mouseMoved and pans while dragging. Nothing maps a pointer position back to a marker. The view also knows nothing about burners or language, so it can't word the tip itself. I'll give the header a MarkerTip callback, a std::function that takes the series index and the ChartBubble. The controller sets it and builds the text with its language and a burner-event lookup. The view stays free of app-level knowledge. Alongside it, markerAt(QPoint) returns the series and marker index, or -1 and -1.

markerAt has to walk the plottables from last to first, because markers drawn later lie on top. It skips hidden series and non-bubble plottables. It also has to hit-test where the marker is actually drawn, since markers of one record now fan out sideways. A test should check that the pointer finds each marker at its drawn position.